Opening a serial port through SerialLink on Linux or macOS switches the device to raw mode at the requested baud rate, and nothing ever undoes that. If the device is a terminal or a pseudo-terminal, it stays raw (no echo, no canonical input, new speed) after the link closes, is destroyed, or fails partway through opening. The terminal should be left exactly as it was found whenever the link lets go of it.

Today OpenPort opens the device, flushes it and calls ApplyLineSettings, and only then stores the descriptor in state_->fd. ClosePort flushes, drops exclusive access with TIOCNXCL and releases the descriptor, and the destructor just calls Release. None of these paths knows what the settings were before ApplyLineSettings changed them, so there is nothing to put back. That is harmless for a real UART, but on a terminal or pty the user is left with a broken line discipline.

I will capture the termios with tcgetattr right after the flush, before ApplyLineSettings touches anything. I keep it in State together with a flag, because tcgetattr can fail and I must not then write back garbage. A small helper restores the settings only if the flag is set and then clears it, so the settings are put back at most once. I call it in three places: in ClosePort before TIOCNXCL and release, in the destructor when still open, and on the ApplyLineSettings failure path. That last case is why state_->fd now gets set before the settings are applied and is reset to -1 on failure. Reopening is covered by the same logic, because each open captures fresh settings. Separately, Write now begins by waiting out any pending hold-off, the same as the other platform's Write. The hold-off logic lives in shared code.

The test should put a pty into a cooked state at 9600 baud with ICANON, ECHO and ICRNL set, then open the link and check that it is raw while open. It should do this twice: once closing explicitly and once letting the link be destroyed while still open. Afterwards all four flag words and the output speed must match the original settings.